The Homebrew manager builds its own system network client whenever none is injected, so it makes its own HTTP connections instead of sharing one client with the rest of the app. It also keeps its own copy of the logic that deduplicates concurrent "brew outdated" queries, and the Python manager keeps a near-identical copy. The Homebrew manager should use the network client the app provides, or the shared one. Duplicate in-flight queries should be coalesced the same way in every manager.

Today BrewManager has a private network() accessor. It returns options_.network when one is set. Otherwise it lazily builds a SystemNetworkClient into ownedNetwork_ under brewMutex_. So a manager built without a network client silently gets its own. The outdated query path keeps a map of shared_futures keyed by the joined arguments. It hand-rolls leader election with a promise and a 20 ms polling wait. Followers retry when the leader's run was cancelled but theirs was not. The Python manager carries its own shared() template over the same kind of map.

I am replacing both hand-rolled maps with a common InFlight<T> helper and keeping only the policy in BrewManager. The policy is the TTL cache check and, inside the shared run, a second cache check, because a query may finish between the first check and joining. A smaller fix inside each manager would leave two copies that can drift. For the network client, I am dropping network() and ownedNetwork_. The constructor passes options_.network to the base class's setNetwork when one is given. Otherwise the manager relies on the client the façade supplies or the shared one, and the app owner now holds a network_. The callers that used network() need a look to make sure they go through the base.

Tests should pin down several things. A fresh cache entry returns without running brew. Two concurrent callers for the same key run the query once. A cancelled leader does not cancel a follower whose own stop token is not set. A failed outcome is not cached. Construction with no network client should not create one of its own.